Only MP4 recordings survive being cut short, such as by a pulled card or a power cut. A TS recording stopped mid-file can end on a partial packet or frame. Every writer, TS included, should periodically leave a whole, synced file on the medium, so an interrupted recording plays up to its last checkpoint.

Today the comment on kCheckpointSeconds describes the checkpoint only for a writer that keeps its index in a reserve at the head of the file, meaning MP4. give_files fills in checkpoint_seconds, expected_minutes, reserve_cap and the user data, but the writer is not told how large its buffer is or what block size the medium uses. To make whole packets up to a whole frame durable, a TS writer has to flush and sync in a way that matches both. So I pass kRecordBufferSize as buffer_bytes and kDirectBlock as medium_block, and leave the writer to align its flushes to them. That is better than having the writer guess sizes or call its own constants. The comment becomes format-neutral and covers both cases.

Checkpointing TS likely pads the file with null packets to fill a block. The TS checker should skip PID 0x1FFF when it checks continuity counters, because stuffing counters carry no meaning. A test should cut a TS recording at an arbitrary byte and confirm that it parses cleanly up to the last checkpoint with no continuity errors.